The card table draws card faces only when a caller asks for them one card at a time, so whoever owns the view has to drive that loop by hand. The view should prepare its own missing faces after a delay, once the window has painted, drawing them gradually while the window is idle so the interface stays responsive.

Today CardTableView::PrepareOneFace walks cards_, calls PrepareFace on the first card that lacks a picture and returns true. It returns false once every card has one. Some caller has to keep calling it and decide when and how often, which puts scheduling knowledge outside the view. I'd rather the view own this. It can take a delay, and after that delay it can use a zero-interval QTimer parented to window_, so each timeout draws one face and then hands control back to the event loop. When the walk finds no card without a picture, the timer stops and deletes itself with deleteLater. I start it with a single shot after afterMs, so the first paint comes first.

One edge case is cards that were already drawn before the timer fires. The loop simply skips them, so it's harmless. Since the timer is parented to window_, it dies with the window. The header comment needs updating, and the current caller of PrepareOneFace still needs a look and has to switch to the new call. A test should check that all cards end up with pictures once events have run past the delay, and that none are drawn before it.